The desktop control's handling of packets coming from the page is tangled into its event dispatcher. That logic parses the JSON text, checks that the text is an object with "name" and "content", turns a non-string name into compact JSON, and prints compact JSON for console and exception events. Because it is woven into HandleEvent, it cannot be exercised or fuzzed without standing up the whole control. I want packet parsing and the compact-JSON rendering pulled into a standalone piece that can be tested alone. The control's observable behaviour and its debug messages must stay the same.

Right now HandleEvent stores the raw packet and its time, then calls ordered_json::parse inside a try block. A parse_error leads to the "eventContent is not a valid JSON string" message. The packet is then rejected with "Invalid JSON packet received" if it is not an object or lacks "name" or "content". The name is taken as the string if it is one, and otherwise as compactJson of the value. compactJson is a file-local helper that dumps with indent -1 and the replace error handler. The console and exception branches call the same helper on content. None of this can be reached without a control instance, and that is why it is hard to test or feed to a fuzzer like the other page-input targets.

I'll move this into a small ZiziruduPacket type with a static Parse(QString) that returns a status (NotJson, Invalid, or ok), a name QString and a content ordered_json, plus a static Compact for rendering. HandleEvent then reads only parsed.status, name and content, and the local compactJson goes away. I prefer a status enum to throwing or returning an optional. The two failure cases log different messages, and the dispatcher has to keep telling them apart. Making the parsed result a value type also means name and content can be held by reference for the rest of the function without lifetime trouble.

Edge cases must keep their current handling. A top-level array or scalar counts as Invalid, not NotJson. So does an object missing either key. A numeric or object name becomes its compact dump, and the case-insensitive comparison then runs on that. A null content still suppresses the console log. Invalid UTF-8 inside strings should dump with replacement rather than throw. The new source file must be added to the build, and probably to the fuzz build as well. Tests should cover each status, a non-string name's rendering, and Compact's single-line output.